The card layout module mixes file I/O with byte parsing. Loading and saving the layout files go straight through the filesystem, and a failed save gives no sign that it failed. We want the layout logic to work on plain bytes, so it can be tested and fuzzed without touching disk. File access should sit with the other settings-file handling, and a save should report whether it worked.

Today the layout header declares loadLayout and saveLayout on a folder path. The implementation opens an ifstream for loading. For saving, it carries its own temporary-name search (temporaryBeside, a counter plus steady_clock ticks) and a write-then-rename. A save failure just returns silently. It also keeps a private trimmed helper. Because of this, the fuzzer has to write scratch files, count folder entries and clean up each run. I'll reduce the core to readLayout over a span of uint8_t. It clears the layout, copies min(size, CARD_LAYOUT_SIZE) bytes, and returns true only when the full 400 bytes were there. An empty span reads as nothing.

loadLayout and saveLayout move into a settings-side layout file header built on the shared atomic-file code. saveLayout returns WriteResult, so callers and tests can tell Written apart from CannotCreate or NotRegular. In the header, filesystem gives way to cstdint. trimmed comes from text/trim.h, and its callers probably need checking.

The fuzzer should feed the input bytes to readLayout directly. It then rereads the layout's own bytes and checks they match, and checks that an empty span yields a zeroed layout. The unit tests should assert the WriteResult of each save.